Parsing a coordinate does more work than it needs to when the input is valid. Today ParseCoordinate builds the full "accepted forms" message for every call, up front, and then throws it away whenever the text parses cleanly. Valid input is the common case, so almost every call builds and discards that message for nothing. The message should be produced only when a parse actually fails. Every input should still get the same result and the same error message as now, and valid input should no longer pay for building that message.

Right now ParseCoordinate starts by building a constant `bad` of type ParsedCoordinate, holding an empty value and the string returned by Accepted(text, axis). Every early exit in the function except the branch for a hemisphere letter that does not match the axis returns that same object. This covers the 64-character length cap, a bad from_chars result or a fourth number, a misplaced mark, a second hemisphere letter or a letter after a sign, an unknown character, no numbers, the letter in the wrong place, the 40N25 form with bad minutes, a mark in the wrong place, a fraction that isn't last, minutes or seconds of 60 or more, and a result that is not finite or is past the limit. The success path returns `{value, {}}` and never looks at `bad`, but by then it has already paid for it.

The cause is plain eager construction. Accepted returns a std::string, so each call allocates and formats a message at least once, and probably does more formatting than that, before the parser has read a single character. That cost lands on the happy path, which is the wrong way round.

I could reshape the function so each failure site calls Accepted directly. That repeats the same two-part initializer twelve times and makes the failure sites noisy. I could also split the parsing into an inner function that returns a status and let the outer function attach the message once. That is cleaner in the abstract, but it means moving a lot of logic around and turning the structured-binding and loop state into some other shape. The least invasive option is to make `bad` a small lambda that captures `text` and `axis` by value and builds the ParsedCoordinate only when called. Then each `return bad;` becomes `return bad();`. Capturing by value is cheap here because `text` is a std::string_view and `axis` is an enum, and it avoids any question of dangling references.

Behaviour must not change. The lambda calls Accepted with exactly the same arguments as the old constant did, so every failure returns the same message as before. Nothing else in the function depended on `bad` being an lvalue object. There is one branch for a hemisphere letter that does not match the axis, and I need to check it still builds its own result independently and does not quietly rely on the old constant. Nothing in the function's signature changes, so callers should be unaffected. The one failure return whose condition runs long has to wrap onto two lines to stay within the line length once the call parentheses are added.

There are some edge cases to think about. The length check comes first and now builds the message only when it fires. Every text longer than 64 characters still fails and gets the message. Inputs that fail late, for example 61 minutes or a value past 90 for latitude, still get the message, built at the moment they are rejected. An empty string reaches the check for no numbers and fails there as before. None of the comparisons change: 60.0, the limits of 90.0 and 360.0, `numbers.size() == 3`, and the `hemisphereAfter` rules all stay as they are.

For tests, I want a set of valid inputs in each shape: plain decimal, D M S with marks, 40N25, and a signed value. For each one I check that the value comes back and that the message is empty. For a representative set of failures, covering one per early return if practical, I check that the value is empty and that the message equals Accepted for the same text and axis. That locks in that making the message lazy changed nothing callers can see.